The document writer hands every file name, chunk name and literal text to the output formatters as an owned string. Because of that, each literal has to be stored as its own string before it can be written. The formatters should be able to write text that points into a shared per-file store without a copy for each line, and the CSV and HTML output must stay byte-for-byte the same.

The SerializeFormatter interface takes QString by value in writeFileStart, writeChunkStart, writeLine, writeChunkEnd and writeFileEnd. Right now writeDocument reads chunk.name from each ChunkEntry and line.text from separate LineEntry objects. Literal extraction is moving to a layout where a file keeps its texts together and rows point into them, so the writer will reach text through file.textOf(row) and file.nameOf(chunk). With a QString parameter, each of those calls would have to build a new string. Taking QStringView fixes this. QTextStream and QString's += already accept views, so the CSV formatter only needs its signatures changed.

The HTML formatter needs more care. escapeCellText works on a QString, so I check for &, < or > on the view first and call toString() only when the text actually needs escaping. Plain text is appended straight from the view. The pure virtuals and both sets of overrides have to change together, or the override declarations will not compile. Any other subclasses probably need a look too.

A test should write texts that contain and that lack the three characters, plus empty names, through both formatters, and compare the output with what the code produces today.